When a remote host is named by an alias from the user's ssh configuration and its host key is still unknown, the app cannot trust it. The key scan uses the alias as a literal host name and ignores the configured HostName and Port, so it scans the wrong place or nothing. Trusting such a host should work the same as trusting a plain host name.

At present hostKeyFingerprint passes the destination and the given port straight to keyscanArguments, and ssh-keyscan runs on that. ssh-keyscan does not read the ssh configuration, so an alias like "web" is never translated to its HostName and Port. ssh itself does translate it, and "ssh -G" prints the settings it resolved, one "key value" per line. I'll run ssh with -G, plus -p when a port is given, and the destination. From that output I'll take the "hostname" and "port" lines and scan there. Writing my own reader of ssh_config would miss Match blocks, Include and defaults, so ssh -G is the better source.

Edge cases: if ssh returns nothing or fails, I fall back to the destination's host part and the given port. An empty hostname or a port that is not positive is ignored. Port 22 becomes no port, in line with how an unset port works now. The new helpers and struct go in the header so tests can call them. The tests should check that the resolved hostname and port are used, that 22 is dropped, that empty output falls back, and that the argument list is built correctly. An end-to-end test should trust a configuration alias and then reconnect.